Two things make the HTTP layer hard to follow. The three error-answer methods on Application have near-identical names (answer_failure, failure_answer, error_answer), so it is unclear which one adds CORS headers and which asks the handlers. Loose headers like errors.hpp and log.hpp also sit flat at the include root. The names should say what each method does, and the headers should sit under topical subdirectories.

Today the server file includes "image_server/errors.hpp" and "image_server/log.hpp" from the include root. The project is moving shared headers into topical folders such as core, store, desktop and cli, so these become core/errors.hpp and core/log.hpp, with log joining the sorted include block. The server calls app.answer_failure in two places: refusal_answer, which builds a 413 or other refused status, and Server::refuse, which builds the 503 for too many open connections. answer_failure is the public method that also decorates with CORS. Its siblings failure_answer (no CORS) and error_answer (asks the handlers) are too easy to confuse.

I'm renaming the public one to error_response, the CORS-less one to error_response_without_cors, and the handler loop to ask_error_handlers. Behaviour stays the same. Every caller and the header declarations have to follow, so a build catches any I miss. Existing tests around the refused and 503 answers should still pass unchanged, and they should still check that refusals keep their CORS headers.